`vqdemo --check` says "ok" to files that still break the piece at run time. The music is judged by its size alone, so a 6-byte file passes. Shader sources are only read, never compiled or linked. Cube-map faces are never compared with one another. Very long names can run a row into the next line. A pipe or a folder under an expected name gets no clear fault.

The check should catch what the demo itself would choke on, and say so once per file. The table should stay one aligned row per file, so people can trust it before a show.

Today the checker reports music.mp3 as "6 bytes … ok", which tells nobody whether it decodes, and it treats VQ_SHADER_* files as plain text with a size. The table test pins that weakness: 17 files, 6 faults, and the status column found by looking for "ok" on the music row. Once the music is decoded whole, that same 6-byte file becomes a seventh fault. The alignment check then has to use good.khlf for "ok" and look for "FAULT" on the music row. The camera file in that test now gets real center and up vectors for its nodes. That is probably because the stricter reading would otherwise flag degenerate nodes and spoil a row that should stay sound.

For shaders, I don't want the check module to depend on OpenGL. CheckAssets takes an AssetCheckOptions carrying a buildShaders callback, plus a noContext reason for when no context could be made. The test supplies BuildShaderProgram through the callback. It opens one hidden window of its own, once, and skips the test if there is no context. Before opening it, vqclock::enterCapture keeps faults on standard error instead of a dialog box. CloseWindowAtExit tears the window down at the end. With no options the sources are still read and a good pair passes. With noContext set, each file of the pair carries "not compiled: …" so a headless check never looks clean by accident.

There are several shader edge cases. A fragment shader that fails to compile must show the GL log, including its "0:2(" position and the offending name. A pair whose varyings disagree compiles per stage but must fault on the fragment row with "does not link with Mismatch.vert". Source text problems come from the shared shader-text reading that CreateShader also uses. An empty file is told once as "empty file: no shader source", never again as a compile or link failure of its partner. A UTF-8 byte-order mark is reported but stripped, so Bom.frag still links. A NUL is refused with its byte and line, "at byte 20 (line 2)". Twelve files give five faults, and Empty.frag appears exactly once in the whole table.

For music, the piece runs to 126 s at 44100 Hz stereo, so the check should decode the whole file and compare. A 3-second sine must fault with "lasts 3.1 s, but the piece runs to 126 s" after its "44100 Hz, stereo" description. A mono file must fault as "has 1 channel, not stereo", and a 48000 Hz one as "is sampled at 48000 Hz, not the 44100 Hz of the piece". A bare "ID3", random bytes, and a WAV renamed to .mp3 must each fault rather than pass. EncodeMp3ForTest from the test support produces the real encodings.

For cube maps, each face must be square and all six must share a size. With pos_y at 8×8 among 16×16 faces, pos_y must fault with "but the other faces of its cube map are 16 x 16". A 16×8 pos_z must fault as not square. water_d2.bmp must also be square, probably because it is loaded as a cube face too; the grouping rule there still needs a look. Seven files should give three faults.

Finally, each row must be built as a growing string, not in a fixed buffer. A name of over 600 characters must still end with a newline, and the test counts exactly three FAULT lines to prove it. A FIFO must be "is not a regular file", and the check must never open and block on it. A folder named Kar must read "missing: a folder has its name".